Every print handler builds its report job the same way, by hand. It sets the report file and then copies the session user name and password into the job, again and again across the forms. That is repeated code, and a handler that forgets the logon details prints without them. I want one shared way to get a job that is already logged on as the session user, and all the print handlers, including the ones in frmOruApplication, should use it.

Today the two print handlers in frmOruApplication, cmdPrint_Click and cmdPrintStuRecord_Click, each build a common::PrintJob field by field. They set reportFile to the .rpt path and then assign gUserName and gUserPassword. The same four lines appear in frmAccount, frmRPTAccounts and ListEditWindow. The voucher and slip job builders do the same thing with a caller's user and password. The plan is to add two helpers to the common print code. The first builds a job from a file, a user and a password. The second passes the session globals to the first. Splitting it this way lets printJob and slipJob keep taking explicit credentials, so they do not have to reach for the globals.

In this file, each handler becomes a single call with the same report path. The selection code after it stays the same. One edge case is in frmRPTAccounts::printStudentWise, which works out the file name later. There I create the job with an empty file and set reportFile afterwards. A test should check that the session helper fills in user and password from gUserName and gUserPassword and leaves the other fields at their defaults.